When a statement fails partway through a transaction against the server database, committing the transaction afterwards looks successful. Nothing is stored, because the server silently rolls it back. The commit should fail with a clear error saying the changes were not saved, so that no one mistakes lost work for saved work.

Today ServerConnection::commit just runs "commit" and clears inTransaction_. On PostgreSQL, once a statement inside a transaction fails, the transaction is aborted. A later commit is answered with a rollback and no error, so our caller sees success even though the earlier insert is gone. I can detect this before sending anything: when the connection is OK and PQtransactionStatus reports PQTRANS_INERROR, I roll back explicitly and throw an Error. The Error carries a Japanese summary saying that something failed midway and nothing was saved, plus SQLSTATE 25P02, the code for an aborted transaction. This is better than parsing the command tag the server returns, which is more fragile. I call rollback() rather than running "rollback" directly because rollback() probably also resets inTransaction_, but I should check that.

The test needs a transaction with one successful insert (番号 2) and then a failing insert (番号 1). The failure presumably comes from a conflict with a row the fixture already has. The test then expects commit() to throw db::Error and the row count to stay at 1, so the successful insert was not kept. I should also check that db::Transaction's destructor does not choke after commit has thrown, since the rollback has already happened.